The fuzz harness for animated pictures and several image-decoding sources do not match the project's current formatting style. Some long expressions are wrapped early at a narrow width, and some long lines are not wrapped at all. The sources should be reformatted to the wider line limit now in use, with no change in behaviour, so that the formatter check passes and future diffs contain only real edits.

The frame-table fuzzer computes `area` as the product of `screenWidth()` and `screenHeight()`, both cast to 64 bits. It skips inputs whose area is within `image::kMaxImagePixels` while `total` is above 16 MiB. It then checks the frame counts and delays in `AnimatedPicture`. That logic is correct. What is wrong is the layout. The `area` product is split across two lines, although at the wider limit it fits on one continuation line. The guarded `FUZZ_CHECK` on `animatedFrameCount()` sits on a single line that now runs past the limit. I rejoin the first and put the second's body on its own line. I do not wrap it in braces, so the token stream stays identical.

The same pass touches the GIF and load/save fuzzers, the ICO decoder, the pixel-format header and `ByteReader`. Each edit is whitespace or line breaks only. The real check is that the formatter is idempotent on these files and that the fuzz targets build and behave exactly as before. No conditions, casts or constants change. No new test is needed, though the existing fuzz and limit tests should still pass unchanged.